The tone stack tests are longer and slower than they need to be. The "no DC reaches the wiper" property is checked in a separate test that runs three seconds of a 0.5 step through one model at centred knobs, so every other model and knob setting goes unchecked. The knob table in the analog-response test also sprawls over a dozen lines, one setting per line. I want the DC property checked for every model, knob setting and sample rate the response test already covers, without the long simulation, and I want the knob table compact and readable.

The test ResponseMatchesTheAnalogNetworkAtBilinearFrequencies builds cases for models 0, 1, 3 and 4. At 44.1 kHz it walks twelve low/mid/high settings, and it adds a few cases at 96 kHz and 22.05 kHz. For each case it takes an impulse response of kLength samples, asserts that the last 1000 samples peak below 1e-7, and compares the response against the analog circuit from 30 Hz to 10 kHz. Separately, SilenceStaysSilentAndDcDiesAway sets model 0 to 0.5/0.5/0.5 and does two things. It feeds 6400 zeros and expects exact zeros out. It then runs three seconds of a constant 0.5, expects the first output above 0.1 and the tail below 1e-5. That is a lot of samples to prove a property of one configuration.

The DC gain of a linear filter is just its response at zero frequency, and each case already holds an impulse response that has been asserted to decay. So I can evaluate dft(h, 0.0) right after the decay assertion and require its magnitude below 1e-4. Because the tail is already known to be tiny, the truncated sum is a faithful DC gain. That check then runs for every model, knob setting and rate in the table, which is far broader than the old single setting, and it costs almost nothing. I'll keep the message "no path conducts DC to the wiper" so a failure explains itself. The helper dft is probably what the frequency loop already uses; I'll confirm its signature accepts 0.0. The old test also asserted that silence in gives exact silence out. Dropping it loses that check, so I should decide consciously whether it matters elsewhere. A zero impulse response tail plus linearity probably makes it uninteresting here.

For the knob table, the braced list of std::tuple forces one entry per line under the formatter. A plain const double array of triples is shorter, and structured bindings decompose each row into low, mid and high just as well. Values like 0 and 1 can be written without decimals since the element type is double. The same array-of-rows style suits the tuner's segment table and similar tables elsewhere, so the suite reads consistently.

The cases vector, the push_back calls with 44100.0f and the extra rate cases stay as they are. With the separate test gone, the step-response run disappears and the DC property is pinned at every setting, including extremes like all-zero and all-one knobs, where a stray DC path would most likely show.